The help that corvane prints for /? lists the service steps (backup, compare, load, EEPROM flash, clock, restart) by hand in three places: the opening sentence that gives their order, the option descriptions, and the action names that /RESUME accepts. The same facts are also written separately in the option parser and elsewhere, so adding or renaming a step means editing several places, and the help can drift out of step with what the program actually accepts. The help should always describe exactly the steps the program knows, in their real order, while keeping its present layout and line width.

Right now `HelpText` starts from one long `kUsage` literal. That literal contains everything: the opening paragraph that says the job "backs it up, compares it with a project, loads a project, flashes the EEPROM, sets the clock and restarts it", the option block from /BACKUP through /RESTART with its wrapped descriptions, and the /RESUME description ending in "(actions: backup, load, setClock, restart, flash, compare)". After that the exit codes are added from `kExitCodeMeanings`. Every fact about a step is typed out by hand, and the step table the job now runs from holds the same facts again.

The step table in JobSteps.h is becoming the one place where steps are defined. The parser already gets its option names from it in `IsOptionName`, its /FLEET usage error and `TakeStep`. If the help stays hand-written it will be the one part that goes stale, so it should read the table too. For each `JobStep` I use `does` for the opening sentence, `help` for the option block and `fleetAction`, when it is set, for the /RESUME list. The order of the table is the order the job runs the steps, so the sentence "in this order" stays true without extra work. /COMPAREDATA is not a step of its own, so its help line probably has to move into the compare step's `help` text. I need to check that when I write the table.

That means I split the literal. There is a short `kUsage` header, then `kBeforeSteps` up to and including the /IP line, then the steps' option text, then `kAfterSteps` up to and including the first line of /RESUME, and then `kAfterActionList`. The opening sentence and the /RESUME continuation are built at run time, so their lengths change with the table and I can't wrap them by hand any more. I could have each step carry pre-wrapped text for those too, but a sentence joined from several parts has no fixed line breaks. So I add a small `Wrap` that breaks at spaces to a `kWidth` of 90 and starts each line with an indent. The opening paragraph gets an empty indent. The action list gets `kOptionIndent`, which is 25 spaces, so it lines up with the other option descriptions. The per-step `help` strings stay pre-formatted, because they have to match the hand-made columns around them.

`Listed` joins the items with ", " and puts a chosen separator before the last one. The opening sentence uses " and ", so it reads naturally. The action list passes ", " as the last separator, so every name is set off by a plain comma, as it is today. The order of the names now follows the table, not the old hand-written order, which I think is fine.

`Wrap` has edge cases. A word longer than the width still goes on a line of its own, because the break only happens when the line already holds more than the indent. Two spaces in a row would give an empty word and an extra space, so the source strings must use single spaces. The last line always ends with a newline. `Listed` with one item returns just that item, and with none it returns an empty string. Beyond that, the old `JobSettings` fields are replaced by the `steps` map, so every reader of `backup`, `load` and the other old fields has to move over. That is part of the same piece of work.

A test should check several things. Every line of `HelpText()` should be 90 characters or fewer, apart from unbreakable words. Every step's option should appear in the help, and every `fleetAction` should appear inside the "(actions: …)" list. The opening sentence should name the steps in table order and end with a period. The text before and after the steps should still be there, including the /IP line, the /USERNAME lines and the exit-status table.